Scanning a large collection of XML descriptors spends work that nobody sees. Every file named by its raw bytes has its name decoded into readable text on load, even though that text is only ever used in error messages. Every integer attribute is likewise turned into a string before it is parsed. With thousands of files and many numeric attributes, this overhead adds up. I want the scan to skip both costs when nothing goes wrong. Error messages must still name the file readably and read exactly as they do today, and integer attributes must accept and reject exactly the same text as now.

Today `TXMLDocument::SetNativeFileName` stores the bytes and at once fills `m_fileName` with `QFile::decodeName(path)`. `FileName()` just returns that string. `TDocumentFile` receives a ready `fileName` and keeps it only for `NotFound`, `CannotRead` and `TooLarge`. `TakeResult` takes an `origin` string that callers must build before parsing, and it only uses it in the text of a thrown `TXmlError` or `TXmlFileTooLarge`. On the attribute side, `TXMLNode::AttributeInt` calls `Attribute(name)` to get a `QString` and then runs `ParseDecimalInt` on it. So the name is decoded on every load and a string is built for every integer, though the name only matters on failure.

For names, I make decoding lazy instead of caching it somewhere else. `SetNativeFileName` leaves `m_fileName` null. `FileName()` moves out of line and decodes `m_nativeName` only when the name is null and the bytes are non-empty; otherwise it returns `m_fileName` as before. `TDocumentFile` keeps the native bytes too and gets a `Name()` helper that decodes them only when its `fileName` is null. `TakeResult` treats a null `origin` as "the file" and resolves it through a small lambda that calls `FileName()` only while formatting a message. Null and empty must stay distinct here: an empty but non-null origin is still printed as given. I still need to look at the call sites of `TakeResult` and `TDocumentFile`. They should pass a null `QString` for file-backed loads rather than calling `FileName()` eagerly, or the saving is lost. The header comment on `m_fileName` and `m_nativeName` should explain why the name may be null.

For integers, I add a byte-level fast path rather than changing `ParseDecimalInt`, because the string path must stay the source of error messages. `ParseDecimalBytes` works on the attribute's `xmlChar` content. It accepts one optional sign and requires at least one digit. It rejects any other byte, so every byte of a non-ASCII UTF-8 character counts as a non-digit, just as that character fails in the text parser. It accumulates in `qint64` and bails out once the value exceeds `INT_MAX + 1`. That leaves room for `INT_MIN` after negation, and the final range check rejects `+2147483648`.

The fast path runs only when the attribute has exactly one child and that child is an `XML_TEXT_NODE`. Values made of several nodes, such as ones involving entity references, go through `Attribute(name)` as before. Any failure on the fast path also falls through to the old code, which reparses from the text and throws the same `TXmlConversionError` with the same message. Because of this fallback, the byte parser may safely reject anything it is unsure of. If `ParseDecimalInt` accepts forms the byte parser refuses, such as surrounding spaces, the old path still accepts them. The one real risk runs the other way: the byte parser must never accept text that `ParseDecimalInt` refuses, and I need to check that against its rules.

The byte parser needs `<climits>` for `INT_MAX` and `INT_MIN`, and I keep it in an anonymous namespace.

Tests should pin the equivalence. The existing data-driven test for `ParseDecimalInt` can also load `<r n="..."/>` with each case's text, HTML-escaped, and compare `AttributeInt`. On success it must return the same value; on failure it must throw `TXmlConversionError`. That covers signs, the int limits, overflow and non-ASCII digits. For names, a native file name that fails to open or parse should still show its decoded form in the message, and `FileName()` should still return that decoded form after `SetNativeFileName`.